The stalled-peers end-to-end test starts the headless station by building the binary path itself. It waits for the "Initializing Service1" log line with a plain wait. If the station crashes or exits early, the test sits out the whole timeout before failing. It should fail as soon as the station is gone.

Today the test constructs Program with kBin + "/halvor32-headless". It then polls station.Logged("Initializing Service1  0,1,9600,N,8,1") through testsupport::WaitUntil. That loop cannot tell that the child has already died, so a failed start costs the full deadline, and the error output only appears once the deadline is over. The shared test support is gaining Program::WaitWhileRunning, which stops as soon as the condition holds or the process is reaped. It also gains testsupport::StartHeadless, which builds the path from HALVOR_BIN_DIR, so the per-file kBin import goes away.

I use WaitWhileRunning here rather than pairing WaitUntil with a separate Started check, because only the former notices a later exit. Its return value is the condition alone, so an early exit still fails the ASSERT and prints headless.Err(). The rest of the test, which waits on the serial stories and the close, stays as it is.